When the desktop's panel restarts, or a tray host starts after the program, the log is meant to record "TaskTray_Add" when the icon docks again. Today this is only noticed by polling from the tray-tip refresh, so the entry appears late or not at all when that refresh does not run. The log should note each new tray host promptly and reliably, independent of the tooltip update.

At the moment AddTrayIcon shows the icon and remembers in TrayDocked whether QSystemTrayIcon::isSystemTrayAvailable() was true. UpdateTrayTip calls WatchTrayHost first thing, and WatchTrayHost compares availability against TrayDocked, logging "TaskTray_Add" on a false-to-true change. So detection rides on the tooltip refresh. It only happens when that refresh runs. A panel that dies and comes back between two looks is never seen as a change, because TrayDocked was true before and is true again. The docking itself is fine, since Qt re-docks a shown icon on its own. Only the log is unreliable.

I'd rather react to an event than poll. So I'm adding a small platform::TrayHostWatch object with a hostStarted signal. It is made once, on the first AddTrayIcon and guarded by a null check, so a second call doesn't stack connections. The signal goes to a new TrayHostStarted slot, which logs only when TrayIcon exists and is visible. A hidden or absent icon has nothing to dock. With this, TrayDocked and the WatchTrayHost call in UpdateTrayTip go, and the header changes to match. How the watch learns about a host start belongs to the new platform file and still needs writing. A test should cover three things: a host restart emits exactly one log entry, a hidden icon logs nothing, and calling AddTrayIcon twice does not duplicate entries.